Saving has three gaps. A keychain that does not answer can hold up a save, and so the interface, for as long as loading is allowed to wait for an unlock. A first save that finds the keychain silent is dropped: the user is told nothing useful, and the data is only written if they change something again. If the lock file is removed or replaced while the app holds it, the app keeps writing, and a second writer may be writing too. Saves should wait only briefly, a first value should be written once the keychain answers, and a lost lock should stop saving. A data file that is a symbolic link to nothing should be reported as a broken link.

Today `save` claims the writer lock once in `claimWriting` and then leaves every keychain call to `key(true)`. I don't see a separate, shorter wait for saves, so a save probably waits as long as a load does, and a load may wait for the user to unlock the keychain. When `write` gets no key it reports the failure and returns. The data is gone, and the only retry is the user's next change. After the lock is acquired nothing checks it again, so a writer whose lock file was deleted, or deleted and then recreated by a second instance, keeps writing over the other instance's file.

The store-side fix goes in the other files. `save` sets a short answer wait on the keychain, `write` keeps the unsaved value in `m_waitingForKeychain`, and a late-answer handler registered in the constructor saves that value. The handler holds a `QPointer`, so it does nothing once the store is gone, and it skips the save while a save is running. `stillHoldsWriterLock` checks `heldAt(lockFile())`. If the check fails, it reads the current holder's name, capped at `maxHolderSize`, and locks saving with the in-use message. I considered re-acquiring the lock when it turns up missing. That would be wrong when someone else has already taken it, so the safer rule is to stop. My job here is the tests that pin this down. `SharedKeychain` wraps the shared `DummyKeychain`, so it has to forward the two new virtuals, `setAnswerWait` and `setLateAnswerHandler`. Otherwise the second run's store would call the base defaults and the dummy would never see them. The dummy itself probably also needs a `silent` switch, a record of the last `answerWait`, an `adds` counter, and an `answerAtLast()` that fires the stored handler. I still need to check what it already has.

The first new test covers a file that was opened in this run. The key is already known, so when the keychain goes silent the save should still seal the file with that same key. The test checks that the wait the store asked for equals `SecureStore::saveAnswerWait`, that nothing is delivered to the user, and that `adds` stays at the single add from the earlier run. That last check shows the save did not try to make a new key.

The second test covers a first run with no key. It makes two saves while the keychain is silent. No file should appear, saving should stay open, and the first message delivered should be the silent-keychain text, "キーチェーンが応答しません。応答があり次第保存します。". After `answerAtLast()` the file should decrypt, with the stored key, to the second value. That proves the latest pending data is the one kept, not the first.

The lock test has two rows: the lock file is only removed, or it is removed and a second run loads and saves its own data. In both rows the first writer's next save must leave the file bytes untouched, report `saveLocked()`, and deliver exactly one message starting with `inUsePrefix`. In the second row the bytes on disk must be the second writer's data, and the second writer must have received no messages. `std::optional<Run>` lets the second run exist in only one row, which is why `<optional>` is included.

Last, the table of files that cannot be read gets a "link to nothing" row, a symlink to `unmounted/data.bin`, which expects the decrypt message followed by "broken symbolic link". This sits next to the loop row, which expects `ELOOP`'s text. The reading code probably needs to tell a dangling link apart from a missing file. I still need to check how `readRegularFile` reports it.